The RTF editor reads the document's file name from the properties object in two places, with different buffer sizes: a fixed 256 bytes in the overwrite-changed query and the size of FILENAME in Init. The print-error path also calls Qt directly to beep instead of going through the platform layer. Both places should show the same name, and the editor should stay free of direct Qt calls.

Right now confirmOverwriteChanged builds a 256-byte buffer, calls PROPS->GetFileName when PROPS exists, terminates the last byte and passes the name to changedOnDiskText. Init does the same copy-and-terminate sequence inline with a buffer sized to FILENAME, then hands it to showStatusLine. The two copies already disagree on the buffer size, so a long name could be cut off differently in the status line and in the "changed by another program" message. I'll pull this into one private helper, documentFileName, returning a std::string. It sizes the buffer by FILENAME, keeps the PROPS null check so the result is empty when there is no properties object, and always terminates the buffer. Init and the query both call it. Returning a string suits both callers because showStatusLine and changedOnDiskText take text directly. The header needs the declaration next to confirmOverwriteChanged. In Init the helper's null check is redundant, since that code already uses PROPS, but it does no harm.

Separately, Print calls QApplication::beep() before reporting a print error. That is the only reason this file includes QApplication. I'll switch it to platform::beep from platform/beep.h so the editor goes through the same platform layer as its dialogs. A test should pin down that the overwrite prompt and the status line show the same name, that a name filling the buffer still comes back terminated, and that the name is empty when PROPS is null.